A kirvos-cli built without the drawing layer (KIRVOS_CORE_ONLY) refuses .odt reports and lists only .txt, .html and .rtf as allowed formats. An .odt report can be written without pictures, just like .rtf, so core-only builds should accept .odt. The error messages should then list .odt with the formats that need no drawing.

Today, when KIRVOS_WITH_GRAPHICS is not defined, CheckReportRequest looks at ReportExtension(request.file) and rejects "pdf", "svg" and "odt" alike. Its message says these need the drawing layer (Qt), and it names .txt, .html and .rtf as the formats written without pictures. WriteReport's fallback `formats` string for kReportUnknownFormat says the same: .txt, .html or .rtf. Only PDF and SVG really have to render through Qt. ODT is a text document format like RTF, so the lack of graphics only means the pictures are left out. The other files that change with this probably give the ODT writer a core-only path. Here I narrow the check to pdf and svg and add .odt to both messages, so the refusal and the unknown-format hint agree.

The --pdfa check before this stays as it is and still applies only to .pdf. I also need to look at whether the ODT writer is compiled in core-only builds. If it is not, WriteReport would return kReportUnknownFormat for .odt, and that would contradict the new text. A test on a core-only build should pin down three things: CheckReportRequest returns an empty string for a .odt file, it still refuses .pdf and .svg with the updated message, and WriteReport really produces an .odt file.